The billing statement code reaches into the books module for its record-normalising helper. That ties billing to books for something that is not about books at all. It also still carries a worksheet column-caption function that nothing should rely on any more. Billing should depend only on shared common code for normalisation, and the leftover caption helper should go, so the modules stay cleanly separated.

Right now the statement rows file includes the normaliser from the books core headers. PopulateISRec ends by calling books::NormalizeRecord on the ISRec it builds from the table cells. The same dependency sits in the bill rows code. A generic record normaliser belongs with the other shared helpers in common/core, beside DateTime, Misc and NumberFormat. I'll point the include at the common header and call NormalizeRecord unqualified. This file is in kiv5::billing, so the unqualified name probably resolves through the enclosing kiv5 namespace. That needs a check once the helper moves. The behaviour should be identical: same normalisation, new home. I'm not leaving a books:: forwarder behind, so any other books:: callers still need a look.

StatementColumnCaption is a hand-written switch of heading strings: Date, Description, Time Spent (hrs), Hourly Rate, and empty for the rest. I'm removing it along with its declaration in the header, and BillColumnCaption goes the same way. Before deleting, I need to confirm no view still calls them. A test should check that a row round-trips through PopulateISRec with the same normalised values as before.